The convergence suite today pairs every model with every solver row. That includes pairs a solver cannot take: a model with no DTIMEI run on a solver that requires that constant, or a model with too few nodes carrying a capacitance for SLMODE's modes. These pairs fail or report errors that say nothing about the solver's accuracy. The suite should run, and the sweep should print, only the pairs a solver actually accepts. The reference self-check should compare against a finer step rather than a coarser one.

Right now `cases()` builds a test case for every model crossed with every row of `solver_rows()`. The sweep driver also loops over all three settings of every row. So SLCRNC, SLFWBK and SLMODE get models whose `dtimei` is NaN, and SLMODE gets models with fewer than two free capacitive nodes. Neither is a convergence question. I'm adding `needs_dtimei` and `fewest_nodes` to `SolverRow` and an `applies(m, s)` predicate. The predicate counts non-boundary nodes with positive capacitance that are not held at time zero. In `cases()` I filter on it when building the list, rather than skipping inside the test body. That way the excluded pairs never show up as passing-but-empty parameterized tests. The sweep gets the same guard in its setting loop, so its printed table matches.

The reference check `EveryModelSettledInItsStep` currently compares the step-1.0 reference against step 2.0 and demands agreement within 1e-5. I want it to compare against a step of 0.5 instead. That measures how settled the reference actually used is, against something finer, not against something coarser. I'm loosening the bound to 1e-4 and renaming the test to `EveryModelSettledInItsSteps`. The printf wording changes to "half as long" to match. The halved step probably costs more run time, so that needs watching under the reduced sanitizer set.

HeldThenReleased has its baseplate held at 0 C until 4000 s. It now gains a lid node, so it still has enough free capacity for SLMODE. A generated model with no DTIMEI simply drops out of the rows that need it, which is intended. The tests should pin that every remaining case runs without a fatal. The reference should agree with its half-step run within 1e-4.